This message-box test file checks both the error box and the About box, so it depends on the About box header. It should cover only the error box, so the file stays focused and no longer builds against or tests the About box.

Right now the file's header comment says it covers both boxes, and it includes "app/about_box.h" next to "app/error_box.h". Besides the error-box cases, it has one About box test. That test runs ShowAboutBox(mainWindow) through RunClosingDialog and checks several things: the dialog appears, its owner is mainWindow, the title contains "Zorn2.1.6", and the texts mention "KOI8-R" and "ZovaV". This About box test is the only reason the file needs the About box at all.

My plan is to delete that test and the include, and to change the header comment so it says the file covers the error box only. The MessageBoxes fixture, RunClosingDialog, DialogSeen and the error-box tests all stay as they are, including the check for "Ошибка" plus the numeric code. I still need to look at two things elsewhere in the project. First, whether the About box should be tested somewhere else. Second, whether any build list still ties this file to about_box. The error-box tests should keep passing without any change to them.